Both the XRechnung export and the ZUGFeRD save refuse a target path that is a folder or a database. Each does the check itself and writes the German refusal message out on its own. The two copies can drift apart. The rule and its wording should live in one place so both exports keep refusing the same targets with the same words.

Today exportInvoice builds a QFileInfo to test isDir() and also calls Database::isDatabaseFile(path). When either is true it returns an ExportResult whose message is a literal German sentence naming the path. saveZugferd has the same condition and the same sentence. Both checks run before anything is prepared or stored, because a database given as the target would be lost with the first byte written. I am moving that decision next to replaceFile in the safe-file code, since that is where writing to a target is already guarded. It will be a function that returns the refusal text, or an empty string when the path may be written. Returning the message rather than a bool keeps one wording for both exports. Each caller only copies it into its result, and both results are the same einvoice::ExportResult type.

The condition and the text stay word for word the same, so the behaviour does not change. The safe-file source now needs QFileInfo, and this file no longer does. The safe-file source also has to reach Database::isDatabaseFile, which still needs a look. A test should pin down three cases: a folder path and a database path each give the exact message with the path filled in, and an ordinary new file gives an empty string. It should also check that both exports still return that message before they store anything.